The hook setup and the creation of the screen's fixed windows (top bar, input panel) are copied nearly line for line in several source files. They should share one implementation, so that the copies cannot drift apart and later hooks or bars need no new copy.

Today CreationHook and QueueHook each wrap SetWindowsHookExW for the current thread with PlatformModule(). Each unhooks in its destructor if the handle is non-null and forbids copying. Only the hook type and the procedure differ. The top bar and the input panel each register a class with the same WNDCLASSW fields, treating ERROR_CLASS_ALREADY_EXISTS as success. Each then calls ::CreateWindowExW with WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE and WS_POPUP, which needs an #undef of CreateWindowExW in each file.

I'll put one non-copyable RAII hook class, parameterized by type and procedure, in the shared header. The hook procedures become free functions. A helper that registers the class and creates the popup at a RECT replaces the two copies, and the #undefs go away. I'm also declaring a helper that strips a window's caption and frame; its callers still need a look. The globals still install at load on the loading thread. EnsureTopBar still shows the bar with SW_SHOWNOACTIVATE after creating it. Tests should confirm that window-creation adoption and held-down detection still fire, and that both bars appear at their places without taking activation.